Popup windows reopen wherever their saved position puts them, even if part of the window then lies off the screen. That happens with a place saved on a larger or different screen, or with a window grown past the edge. A window hanging off the screen can lose the title bar needed to drag it back. When a popup opens, all of it should be inside the screen's work area. It should move only as far as needed, and shrink only if it is bigger than the screen.

Today xirr_popup_button::toggle_state checks the saved position against the display edges. It resets x or y when either is too near an edge, logs a warning, and then calls window->Move(x, y). That edge check looks only at the top-left corner. A window whose origin passes the check can still hang over the right or bottom edge, or be larger than the whole screen. Simply moving it does not bring it back. I'll replace that Move with the shared placement helper, xirr_place_window with XIRR_PLACE_MAY_SHRINK. It clamps the window into the work area and may reduce its size. Writing the clamping inline would duplicate what the floating automap now uses.

create_window keeps its plain Move. The window is hidden there, and the open path does the check, so I'll add a comment saying so. The existing edge-reset log messages still have to come out as before. A test should set up saved geometries in two cases. In one, the window hangs over the right and bottom edges. In the other, it is larger than the work area. After opening, the test should assert the window is fully inside the work area and moved only as far as needed.